When kestrelmove runs from the command line with no display and no scripted input, a message box ends unanswered and its text is lost. The user never learns which file failed. Such unanswered boxes should print their message to standard error, the way the console fallback already does, with the file named first.

Today showMessage passes the text to an installed handler if there is one. Otherwise it prints "kestrelmove: <text>" or "kestrelmove: <subject>: <text>" to stderr, taking the subject from messageSubject(). The box-based paths (showMessageBox, askYesNoCancel, askYesNo) call ws::messageBox. When input runs out, that call returns cancelled and prints nothing. I want those box callers to reuse exactly the console's formatting when the box reports it went unanswered. Copying the fprintf pair would let the two drift apart. So I am pulling the subject-aware writing out into writeConsoleMessage, which takes the already-built text, and declaring it in the header. showMessage keeps the same output by calling it with messageText(text, code).

On the box side, messageBox needs to report an "unanswered" flag. Only then should the helper write. An answered box must leave stderr untouched. Tests should check three things. First, an unanswered showMessage under a MessageSubject writes "kestrelmove: /shows/pictures/sky.bmp: Can't open graphics file  [ 3 ]\n". Second, a later askYesNo without a subject prints the unprefixed form. Third, an answered box writes nothing.